The mutable triangle tree sources in the MeshQueriesMutable namespace don't follow the project's formatting style. Opening braces sit on the same line as namespaces, structs, control statements and else branches. Switch cases are spread over several lines. Some wrapped parameter lists are one column off their opening parenthesis. Includes are not in alphabetical order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

The tree manager and the tree's query and build files all use attached braces. That covers the namespace, the anonymous namespaces, the structs, the loops and the if/else chains. In HandleEvent, the switch in MStl3DTriangleTreeMutableManager puts each case label, its call and its break on separate lines. The NearestTriangle and ProjectPoint definitions wrap their second parameter onto a continuation line, and that line starts one column left of where the first parameter begins. The include blocks place TrianglePrefetch.h ahead of headers that sort before it.

The likely cause is that these files were written or edited without running the project's formatter. The fix that fits is to run the formatter over the whole group of mutable-tree files and accept its output, not to hand-edit the brace placement. Hand edits would drift again on the next change. Formatter output is reproducible, so a later run on these files should report nothing. That is also why I am touching every related file together rather than only the manager.

I need to check that nothing semantic moves. The switch is the main risk. Every case ends in its own break, and the default case only breaks, so putting each case on a single line keeps the same control flow with no new fall-through. The ForEachTriangle lambda in Rebuild only gets reflowed. The try/catch keeps its Clear-then-rethrow body. In PartitionAround, the wrapped parameter list changes where it breaks but keeps the same parameters in the same order.

Sorting includes can change behaviour if a header secretly relies on something an earlier include pulled in. TrianglePrefetch.h now comes after PointTriangleDistance.h, RayTriangleTest.h and SegmentBoxClip.h. If it compiled before while depending on nothing earlier, it should compile in the later position too. The risk runs the other way: any of those three headers that quietly relied on TrianglePrefetch.h being included first would no longer see it. So each of them probably needs a quick look to confirm it includes what it uses. A build of every translation unit touched will show this directly.

For verification, the build has to succeed and the existing tests for nearest-triangle, projection, segment queries and incremental versus full rebuild updates should pass untouched. The logic is identical, so there is nothing new to assert. What is worth pinning down is that a format check over these files reports no differences, so the style cannot quietly regress.